On a small or secondary monitor the main window can open larger than the screen, or partly off it. A new profile also opens with a list panel that is too narrow for its file buttons. On first show the whole window should sit inside the monitor's free area. A fresh profile's list panel should get a sensible share of the window and then keep it.

Right now ApplySettings applies DiaLstSplit to the splitter whenever it is at least 30 and differs from the panel's width. Any smaller value is ignored, and nothing ever positions the window against its monitor. That logic runs before the window knows its monitor or its real splitter width. A new profile, whose stored width is unusable, ends up with whatever the splitter happens to give it. I will move the first placement into a showEvent guarded by m_listPlaced. At that point screen() and m_splitter->width() are both known. ApplySettings then touches the width only after placement, so later settings changes can't disturb it.

I'll put the pure rules in testable helpers. FitIntoScreen shrinks the rect to the available area and clamps its origin inside it. The showEvent applies that to the frame and converts back to the inner geometry, so the title bar fits too. ListPanelWidth keeps a stored width only when it is at least max(30, minimum). Otherwise it takes a third of the room, but at least 300, at most half, and never below the minimum. The ordering of those clamps matters, so the table test checks 780 → 300, 500 → 250 and 200 → 140. I'll also give buttons a minimum width based on their caption, so they shed padding on narrow screens. The widget tests should check that the window fits the monitor's available geometry and that the 300-pixel width survives another settings change.